A host that forks while one of our threads holds a lock leaves the child process with that lock held forever. The next lock attempt in the child hangs. The echo effect's memory lock is one such lock, and the same risk applies across the library. Every library lock should stay usable in a forked child, so a plugin loaded in a forking host never deadlocks after the fork.

Today `Echo` guards its block memory with a plain `std::mutex`, `m_memoryMutex`. It is taken by the memory server in `serveMemory` and by host-thread calls: the destructor, `setSampleRate` and `clear`. The header comment says the audio thread never takes it. If the host forks while the server thread is inside `serveMemory`, the child inherits the mutex in its locked state, and the thread that held it does not exist there. The first `setSampleRate`, `clear` or destruction in the child then blocks forever.

I am switching the member to `ForkSafeMutex` across the library: the FFT tables, alerts, bundle path, image cache, zero-page pool, prepared waves and the message pipe. In this file that only means the `lock_guard` template argument changes at each site. The locking scope and the release/serve logic stay the same. A plain `pthread_atfork` in each class would scatter the same handling everywhere, so a shared mutex type is cleaner. A test should fork while the server holds `m_memoryMutex` and check that `setSampleRate` and `clear` in the child return.